The disc keeps each clip's rip track list apart from the clip itself, in its own table keyed by clip number, and fills it only while it loads clips. This duplicates state that belongs with the clip and can drift out of sync with it. Track lists should live with their clips, so that looking one up by clip id always reflects the loaded clips.

Right now CBDDisc holds a std::map<int, SRipTracks> clip_tracks_ next to clips_. load_clips fills it by calling build on clip.data.streams() after probing each stream. Both clip_tracks overloads look the id up in that map, and clear() has to empty it separately. That is a second source of truth keyed by the same number. Clips that never reach the probe step get no entry, and the map's lifetime is only tied to clips_ through clear(). The clip object is where this data should live. I'm relying on CClpiObject having a rip_tracks member that it fills during its own parse, so load_clips only sets stream_path. I'll leave a comment there so a reader doesn't hunt for the build call.

With the map gone, both accessors go through clips_->find(clip_id). They must guard against a null clips_ and against a null find result, and return nullptr in either case. The map member and the <map> include come out of the header. One behaviour shift needs a look: a clip that parsed but whose stream failed to probe would now have tracks, though load_clips returns false in that case anyway. Tests should check that clip_tracks returns nullptr before open and for unknown ids, that it returns the parsed tracks for known ids, and that after clear() it returns nullptr.